When the settings dialog finishes and the application leaves its main loop, an update check may still be downloading a patch in the background. That check can hold up the exit, or it can go on to replace the running program after the end has started. Leaving the main loop should cancel any running or pending check. The running program's file must stay unchanged, and the cancellation should show up in the diagnostics.

QuitWhenTheMainLoopRuns queues a short timer that calls QCoreApplication::exit(0) once the loop is at level one and no modal widget is active. That is how the settings dialog ends the process without closing the main window. Nothing there tells the update machinery about it. A patch download started by TCheck4Updates::Check4Update runs on a global thread-pool thread and carries on. The existing "program ends" path only covers a check that has not started yet. I will call TCheck4Updates::Cancel() at the top of QuitWhenTheMainLoopRuns, before the timer, so a check neither delays the end nor begins after it. Hooking aboutToQuit would also work, but cancelling at the point where we decide to quit is simpler and runs earlier. I still need to confirm that Cancel() exists and is safe to call when no check is running, and that the in-flight transfer reports an ENetHTTPClientException saying "Check cancelled: the program ends".

For the test I add mainLoopEndCancelsTheCheck. It serves a slow, large patch route, waits until the patch is requested, then ends the loop with a zero-delay exit and calls exec(). It waits for the thread pool to drain, then asserts the cancellation diagnostic and that the program file still equals FRunning. Because it ends the application's loop, it goes last in the slot list.